The ICU collation that makes lower(), upper() and ILIKE fold the letters of every script on PostgreSQL is spelled out separately in the SQL writer and in the PostgreSQL connection. If the two copies drift apart, filters and prefix lookups would fold letters differently. There should be one shared definition both use.

Today TSqlWriter keeps its own PgLetterCollation constant, "\"und-x-icu\"". It uses it in Containing for the ILIKE match and in UpperText for upper(...) before re-collating to "C". PostgresConnection has an identical private LetterCollation, used by PrefixCondition and FoldedText. The two must agree, or a filter and a prefix lookup would disagree about which letters are equal when case is ignored. Nothing enforces that they agree. I am moving the value into one inline constexpr, PostgresLetterCollation, declared next to Connection. It gets a comment saying why ICU's root locale is needed: "C" knows only a to z. Both classes will refer to it. The SQL writer reaches it as engine::PostgresLetterCollation, so it lives in that namespace.

I considered exposing the connection's private constant instead. I rejected that because the writer would then depend on a concrete connection class just for a string literal. The generated SQL text does not change, so any existing tests on the emitted Containing and UpperText strings should still pass unchanged. It is worth checking whether any other file still spells "und-x-icu" on its own.